A streamed track does not start where it should. The first play of a stream sounds the chunks decoded when it was opened and only then plays the track from its start, so a short clip is heard about twice as long. A seek made while the stream is stopped is not where playback begins: stale audio comes first. A restart after a stop, or switching from one track to another, has the same problem. A stop should also fade the track out instead of cutting it with a click. Every stream start should sound its start point from the very first buffer.

Today `startPlayback` treats a stream like any other sound up to the point of playing the source group. It calls `alSourcePlayv` on whatever is already queued, which is the chunks `openSound` decoded, or the ones left over from the last stop. Only after that does it call `moveStreamTo(0.0)` and reset the stream flags. So the first thing heard always belongs to some other position. The existing tests record this as if it were intended. The looping test expects a plain 0.25 s stream to sound for 0.35 to 0.65 s. The seek test expects the two chunks queued before the seek to still carry the tone. A seek on a stopped stream has no effect on where the sound begins, and that is exactly how the sound manager starts a track: it seeks to the start point and then starts.

I want stream starts handled on their own path. First, stop the stream thread so that a pass already running cannot requeue while I rebuild the queue. Then, under `streamLock`, silence the group. Then move the decoder to 0 unless a seek on the stopped stream has already placed it, and mark the queue as needing fresh chunks so that the thread queues from the decoder's position before anything plays. The other way the code invites is to flush and refill the buffers synchronously inside `startPlayback`. That would duplicate the thread's queueing logic and race with it. Letting the restarted thread put in the first chunks keeps one owner of the queue. The new flags must be cleared in `openSound` and `releaseSound` so that a reopened file does not inherit a stale placement.

There are several edge cases. A start with no seek must still go to the beginning, so the placement flag has to be consumed by each start. A restart after a stop must drop the leftover chunks, not play them. Starting one track in place of another means two players in quick succession, and neither may leak old audio. For the stop, the track should ramp out rather than end with a step. Whether the current halt path already ramps or cuts still needs a look.

The tests change to match. The looping case for a plain stream narrows to 0.2–0.35 s, one pass. The seek test now expects no sounding span at all, since from 400 ms the file is silent and nothing earlier should come first. `MixRig` gains a way to open a looping stream without starting it, so that a test can seek first. The spectrum test can no longer read bands 20 ms after start, because the thread now fills the queue. It polls until the spectrum is non-zero. Its second tone grows to 2.0 s, since the stream counts as audible only until its last chunk is decoded, 0.37 s before it ends.

The main new test should pin down the sound manager's pattern. It uses two tracks built with `wander`, which never come near zero and never repeat, panned hard left and right so each channel carries one track. The test runs four starts: a first start, a restart after a stop, a start in place of the other track, and a switch back. For each one it matches the first 50 ms heard against the decoded track. It requires a score above 0.95 and an offset within 3 ms of the start point. It also requires that the largest sample step around the stop is no more than 1.5 times the track's own largest step just before it, plus a few LSBs.

That needs the cross-correlation and file decoding shared between test suites. So `bestMatch`, now with an extra argument, and `decodeFile` move into a common kit, and the game-level test drops its private libvorbisfile decoder in favour of them.